When the DB reader writes a field's value as text, the field looks up its current cell a second time even though the reader has already fetched it. The text output should reuse that value and not repeat the lookup, because this runs for every cell written.

Today TDacField::AppendText(out) always begins by calling Value(), which asks the dataset for CurrentCell(FIndex). TDacDBReader::AppendValue has already pulled that same view into a local `v`. It uses `v` to check the kind, and `t` for the field type. In the two fallback branches it then calls f.AppendText(out), which fetches the cell again. The extra fetch is pure overhead on a path that runs per cell.

I'll add an overload that takes the already-fetched TDacValueView. The existing one-argument form will just forward Value() into it, so its callers and its output stay the same, and the null check, boolean formatting and other logic live in one place. Changing the single-argument signature would force every caller to fetch the value itself, so I'd rather keep both forms. The declaration in the header needs the new overload, and both fallback branches in AppendValue pass `v`. A test should confirm the reader's text output is unchanged for nulls, booleans stored as integer or float, and ordinary values.